The security tests, and several other test files, drive qpdf, poppler tools, convert and cmp by pasting shell command lines together. They quote file names and passwords by hand and add redirections such as "2>&1" and ">/dev/null". Every call goes through a shell. A password or path with unusual characters can therefore change the command, and the captured output depends on how each call redirected it. I want these tests to run the external tools with explicit argument lists and no shell, still getting the tool's exit status and its messages for failure reports.

Today this file's `qpdf` helper builds "qpdf " + args + " " + quote(file) + " 2>&1" and hands it to `run`, which returns the output and a status. `qpdf_status` adds " >/dev/null" to the argument string. `password_arg` wraps the password in `quote` so the shell keeps it as one word. Elsewhere the tests call `run` directly for convert, pdfimages and qpdf, again with `quote` around every path. The `pdf_fixture` helpers are the only reason the shell is involved. Each caller has to remember the right quoting and redirection, and the two forms differ subtly: one merges stderr into the captured text, another throws stdout away.

`run_program` already exists in `sheaf_test`, and the stamp-file test already uses it with an argv vector, so I will move everything onto it. `qpdf` will take a vector of arguments, prepend "qpdf", append the file, and return `run.messages()`, which probably combines stdout and stderr the way "2>&1" used to. The status comes from `exit_status`. `qpdf_status` no longer needs a redirection because nothing reaches the terminal. The test files switch from `pdf_fixture` names, whether by `using namespace` or single using-declarations, to `sheaf_test` ones. They also include the support headers `folder_test.h`, `pdf_tools.h` and `temp_folder.h`, since the helpers they use will live there.

The main trap is `password_arg`. Once there is no shell, `quote` would hand qpdf literal quote characters as part of the password, and every owner and user check would fail. So it becomes plain "--password=" + password. The empty-password case then produces "--password=", which qpdf should read as an empty password just as the quoted empty string did. The 32-character truncation check and the wrong-password check, which expects exit status 2, need no special handling. I do need to confirm that `exit_status` reports qpdf's own code and not a raw wait status, or the comparison with 2 silently breaks.

The table-driven cases are harder. `PasswordChecksAgainstFilesOfQpdf` and the object-copier variants hold their qpdf options as one string with several words, for example the encrypt arguments. Rewriting every table entry as a vector would be noisy. I would rather have a small `command_line` helper that takes a leading argv, splits the option string on whitespace, and appends the trailing arguments. That works because none of those option strings contain quoted spaces, and I should check that this still holds. The other files need the same treatment. `pdftotext` calls whose output is wanted go through an `output_of` helper. `ls -A` becomes a `folder_listing` function. The `awk` pipeline over `pdfimages -list` becomes parsing in C++ that skips the two heading lines and reads the first number of each row.

Within this file I also convert the convert, pdfimages and decrypting qpdf calls to explicit argv. The report parsing in `report_value` and `load_block` stays the same. It now sees the combined messages instead of shell-merged output, and that should contain the same lines.

For tests, the existing suite is the real check. Every encryption round trip, the permission word, and the key comparison between owner and user must still pass with passwords passed unquoted. The "--check" with a wrong password must still give 2. A focused test for `command_line` splitting, and one that a password containing a space or a quote still opens the file, would pin down the behaviour the shell quoting used to provide.